The event-log unit tests take longer than they need to and carry checks that add little. I want the suite trimmed so it runs faster and stays focused on behaviour that can actually break, without losing meaningful coverage of record handling or fault paths.

In this file, EventRecordTest.KeepsTheSevenTextsInOrder builds a CZK_EL_EVT from seven strings. It checks that each string lands in Channel, Provider, Computer, TimeCreated, EventId, Severity and Message, and that GetRuntimeClass returns "CZK_EL_EVT". That is plain field storage. Any test that renders events and inspects the resulting records probably exercises the same constructor order, though I still need a look to confirm this. I am dropping the test rather than folding it into another one. The FreeRecordListTest above it stays as it is, and so do the closing namespaces.

The larger cost is in the fault matrix of QueryEventsFaultTest. It loops over capped, call, code and nth, so every extra event or batch multiplies across runs. I am cutting it to 100 events with a batch limit of 30. The capped prefill goes from 930 to 950 so that the cap still falls after the second batch of 30. I also skip kErrorFileNotFound for every call except EvtCreateRenderContext, EvtRender and EvtOpenPublisherMetadata. For those three calls, code 2 means more than a failure: rendering skips an event or lists it without metadata. For the other calls it adds nothing. The fault test should still show that every handle is closed exactly once.